Each of the summing loops behind relocate comes in several processor variants, and every variant is supposed to give the same numbers. Tests can reach only the loop that sums over all patterns, though. The loops that walk a cluster's own members, for member link sums and for pair sums, have no way in. So nobody can check that their individual terms equal dissimilarity() for each variant and for both wide and narrow pattern rows. I want tests to be able to read those terms directly. I also want the variant choice and the other test and benchmark hooks out of the relocation interface.

Right now the relocation header declares LoopVariant, chooseLoopVariant and accumulateLinkSums next to relocate itself. accumulateLinkSums lives in the relocation source and forwards to the allPatterns kernel through a file-local linkSumInput helper. The kernels file includes the relocation header only to get those declarations. Through that hook a test can compare the all-patterns loop against a plain sum of dissimilarity(), but the members and pairs kernels are only ever called from inside relocate, on tasks it builds itself. Their per-term work is checked, if at all, only through final criteria, where a wrong term could hide in rounding or be cancelled out.

I want a hook that returns the terms themselves rather than their sum. Exposing the members kernel and comparing sums would not pin down each term: a term computed with a different order of operations can still round to the same total. So I'm adding a fourth entry to LinkSumKernels, terms, which writes out[t] = dissimilarity(i, member t). It is built per variant from a small termsBody template that calls Terms::of<wide> with anchorOf(input, i) over the whole member range. It picks the wide or narrow instantiation from input.wide, the same way the other bodies choose. Each variant gets its wrapper with the matching target attribute: termsAvx512, termsPopcount and termsPortable. They go into kAvx512, kPopcount and kPortable, so chooseLoopVariant switches the terms loop along with the others. I still need to confirm that membersBody and pairsBody really compute their terms through that same of routine. Otherwise this hook would test something nearby instead of the real loops.

The public hook, memberWalkTerms, has to supply a ClusterRows without the test building one. I put every pattern in cluster 1: a vector of patternCount()+1 ones (index 0 unused, since clusters are 1-based), a ClusterMembers for m patterns and one cluster, then assign. Then members.of(1) is the whole table, so the output has one entry per pattern, including i itself. That entry should be dissimilarity(i, i), which is worth having checked too. I should check that assign lists members in ascending pattern order, so out[t] lines up with pattern t in the order a test expects. The span's size isn't checked, so the caller must pass at least patternCount() floats. I'll say that where the hook is declared.

The hooks move out of the relocation header into their own header, link_sum_loops.h. LoopVariant, chooseLoopVariant, accumulateLinkSums and the new hook go there, and the kernels file includes it instead. accumulateLinkSums moves into the kernels file beside chooseLoopVariant. Because both files now need the input builder, the relocation source's linkSumInput becomes linkSumInputOf, an inline function in the kernels header. Its fields stay as they are: rows, coefficients, wide when variableCount() > 64, smallCounts when largestCaseCount() < 4096. Relocate's three call sites switch to it. The kernels file also needs vector for the temporary cluster array.

Anything that includes the relocation header only for chooseLoopVariant or accumulateLinkSums will stop compiling. Tests and benchmarks need a look and must include the new header instead. The build must also pick up the header if headers are listed explicitly.

A test should run each variant the processor allows (best, popcount, portable) and compare memberWalkTerms against dissimilarity(i, j) for every j, exactly, not within a tolerance. It should cover tables with more than 64 variables and with at most 64, so both instantiations of of are exercised. It should also cover largest case counts on both sides of 4096, since smallCounts may change how the terms are formed.